The printed report ignores a household's extra content. A spouse's input section never appears on the inputs page. A household's extra mortality figure is missing. The mortality page still explains a single life's ruin age, which a household chart does not have. The report should match what the household results show.

Today page_html lays out the inputs page with sections 0, 1 and 4 in the left column and 2 and 3 in the right. Any further input section is dropped. The mortality page has figures[3] with its table, the chart marker and the survival note, and it always ends with explanations::kMortality. That text describes surviving to an age and the expected ruin age. The household chart now draws four survival curves and no ruin age, so that text is wrong for a household. A household run probably also yields an extra input section (the spouse) and a fifth figure that the page never prints.

I guard both additions by size. If inputs.size() > 5, inputs[5] goes in the left column after inputs[4]. If figures.size() > 4, figures[4] is appended after the note. I pick the explanation on r.household.present rather than on the vector sizes, because presence is the real condition. kHouseholdMortality has to exist in the explanations header. A test should check that a single-life report is unchanged, and that a household report has the extra section, the extra figure and the household wording.